After an interrupted database move, the recovery on the next start deletes whichever file set the settings do not name. It does not first confirm that the settings point at the other folder and that every file there has a counterpart. A partial copy or a stale setting could therefore lose data. Recovery should delete only when that is confirmed.

The header describes the move protocol. Copies go to the new folder and the old files are left alone. The camera's "DatabasePath<n>" setting is the single switch that decides which set is live. A journal naming both folders is written atomically before the first copy and removed after clean-up. On a start after an interruption, the current rule is simply to remove whichever set the settings do not name. That is too trusting. If the setting names neither journal folder, or the copy stopped halfway, removing the "unnamed" set could destroy the only complete copy.

I'm tightening the recovery rule. It removes the unnamed set only when the settings name the other journal folder and every file in the set being removed has a counterpart in that folder. Otherwise it leaves both sets alone. The recovery code itself probably needs the matching checks, and that still needs a look. The lock rule, under which a locked journal is never touched, stays as it is. Tests should pin three cases: a setting that names neither folder, a partial copy where some counterpart is missing, and the normal removal once both conditions hold.